Each export reads question pictures in its own way, with its own size limit, path rules and warning wording. A picture that is missing, unreadable or too large therefore gets a different message in the Moodle XML export than in the HTML page or the printed worksheet. The Moodle export should handle pictures the same way and report problems in the same words as the other exports, while still leaving a bad picture out with a warning.

Today `readPicture` in the Moodle export does everything itself. A stored name that starts with '/' is taken as a path as it stands, and any other name is resolved with `inDir(folder.dir, …)`. It checks the file size against `kMoodlePictureLimit` and writes its own "larger than … MiB" warning, then loads the file and writes a separate "cannot be read" warning. It also cuts the file name after the last '/' or '\\'. The HTML export and the worksheet repeat this logic with their own wording, and the worksheet with its own limit, which is where the outputs drift apart. I am moving picture reading into one shared helper in quiz_files that all three call. It returns the bytes, or nothing plus a warning sentence. The Moodle side then only adds "; exported without it", and the worksheet adds its own tail in the same way.

Moodle still needs the bare file name, because it names a question's file without folders. I keep that split here but cut only at '/'. A stored name with '\\' or a trailing slash would now give a different or empty name, so I still need to check how the helper treats those. Dropping the Moodle-specific size limit means the shared helper's limit now applies, and I should confirm it is no looser than Moodle accepts. Tests should cover three cases: an oversized picture and a missing picture, each giving the shared warning and an export without the file, and a picture in a subfolder, which should be embedded under its bare name.